A keyed import (update-or-insert by key) into a MySQL table keeps the whole table in memory and never lets rows go, so its memory and time follow the table's size. It should hold only the rows it writes or finds by key, and release them periodically like an insert-all import, so that cost follows the file.

Today `LocateAtServer` builds its search head inline. It selects the table's columns where the dataset's result holds them, adds the key condition and `LIMIT 2`, reads the match into a located record and calls `LocatedRecordRead(record)`. Nothing travels with that record to say how a later update or delete should name the row on the server. That is probably why a keyed destination has to hold the table as read and cannot let its rows go.

I will pull the cached head-building into `ServerSearch`. When the table has a key, I will also select that key's values in the forms the write needs and record them as `RowKey`. `LocatedRow` then names the row by those values from the search's current row. Without a key, it falls back to the search's own condition, which must match one row only. I keep the condition string itself, so the "matches more than one row" message reuses it. `LocatedRecordRead` needs to accept the `TLocatedRow`, and the test destination no longer needs the insert-all flag. The test should pin exact held counts: 3 (inserted, found, found) for the small import, and 3001 - 2*1024 for a 3001-row keyed import. It should also check that every row is written.